Several source files no longer match the project's formatting conventions. Some lines run past the column limit, including constructor initializer lists, test tables and long conditions, and some include blocks are out of alphabetical order. Bring the code back in line with the formatter's output so that formatting checks pass and reviews show no whitespace noise.

In the ModemPage constructor, the initializer list puts m_wrongPin and m_signal on one line, and that line runs past the column limit the rest of the list keeps to. The same kind of drift appears elsewhere: initializers in the LogPage and UsersPage constructors, long conditions in tests, a brace-table of control rows, and include lists where QToolTip, QHelpEvent and QLayout sit out of order. Together this looks like the result of hand edits rather than the output of a formatter run.

I'll move m_signal onto its own continuation line under m_wrongPin and leave the rest of the list untouched. The member order stays the same, so initialization order and behaviour do not change. Neither string passed to named nor the object names for SignalBar change either. The other files get the same purely layout-level treatment. Nothing here needs a new test. The existing suites should still build and pass without changes, and a formatter check over the tree should report nothing.